The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places, namespace closers read `}  // namespace`, and a few statements, such as the `qInfo` timing message in the million-items test, run past the line length the rest of the project uses. Other test files have similar drift: includes out of order, one-line function bodies, and stream chains wrapped at odd points. I want every test file to match what the project's formatter produces, so that running it is a no-op and later reviews show only real edits. No test behaviour should change.

In this test file, trailing comments are separated from the code by two spaces. That includes the anonymous namespace closer and the annotated `MoveItemBefore` calls in `scriptedChangesUnderModelTester`. It also covers the `DeleteItem(a)` and `sig.reset.count()` checks, the `sig.Total()` check in `millionItemsWithoutPerItemWork`, and the `IsExpanded` and `AddNodeButton` lines in `millionLevelsDeep`. The `qInfo` call that reports the build, expand and collapse time sits on one line that is much longer than its neighbours. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file on save gets a wave of whitespace edits mixed into their real change.

The fix I want is mechanical: run the formatter over the test sources and accept its output. I won't hand-tune individual lines. I considered loosening the style to match what is already there, since two-space comment padding is a common convention. But the other test files are already being normalised to one space before trailing comments, and a single rule across the tree is the point. Fixing only the lines that bother me would leave the next formatter run to find the rest.

In this file the edits are small. Trailing comments get a single space before `//`. The namespace closer becomes `} // namespace`. The `qInfo` call breaks after the format string, with `static_cast<long long>(timer.elapsed())` aligned under the opening parenthesis. The string literal stays intact. Splitting it would change nothing at runtime, but it would make the message harder to search for, so I'm glad the formatter leaves literals alone. Comment text such as "onto the next sibling: nothing" and "one reset for the whole update" stays word for word, because those comments explain why a count of 4 moves or a single reset is expected.

The edge cases are about making sure the formatter only touches whitespace. Digit separators in literals like `1'000'001` must survive. So must the `QVERIFY2(paints.count <= 6, ...)` bound, and every `QCOMPARE` against `Shape(tree)` and `sig.*.count()`. Long lines that still fit the limit should stay as they are. In another test file, a `QCOMPARE` that was previously split gets rejoined, which suggests the limit is wider than some earlier manual wraps assumed. I'll read the output to confirm that no expression was regrouped in a way that changes precedence. Macros like `QVERIFY` and `QCOMPARE` don't care about line breaks, so wrapping their arguments is harmless.

The same pass has to cover the sibling test files, or the tree stays inconsistent. That means the layout test, where `<QScreen>` moves into alphabetical order among the includes and the `QTest::newRow` stream chains are rewrapped. It also means the editing-commands test, where the `DragOverAt` call wraps and a `Shape` comparison rejoins, and the file-commands test, where the one-line helper `Q` gets a braced body. Whether any production sources need the same pass still needs a look. I'll keep that separate so this stays a pure test-formatting change.

For verification, the whole suite should build and pass exactly as before, including the timing and paint-count assertions in the million-item tests, since no logic is touched. The real check is idempotence: running the formatter a second time over these files must produce no further edits. A CI step that fails on formatter differences would pin that down for the future.